When a bank's day holds two equal movements (same value, document and history) and someone writes one of them between the check and the import of a file holding both, the import skips both rows as already written. Only one should be skipped and the other written. Otherwise the account silently loses a real movement.

Today RepeatedMovements keeps each day as a map from (value, document, history) to a single movement number. In keep, emplace keeps only the first number per key, since rows are read in number order. So `of` answers the same stored movement for every matching row. In importEntries both of the file's equal rows meet the one movement written meanwhile, and both are reported as IGN. The root fault is that a stored movement stands for any number of rows, when it should stand for one. I'll make each day key hold a deque of the numbers of equal movements, in order. I'll add `take`, which returns the front and pops it, so a stored movement is used up by the row it matches. `of` stays a non-consuming lookup for the check pass, and a shared private helper `equal` does the lookup. An emptied deque counts as not found.

The import switches from `of` to `take`. The read comment and the importEntries doc should say that equal movements are matched first to last, one row each. I'll add a test that imports a day file holding one fee, then a week file holding two equal fees. The test should pin down one IGN naming the day's movement and "1 incluído", two rows of TAR-9, and a credit record written for the second week movement.